The version line in the device report can lose the end of the "uname -sr" text. Once that text is percent-encoded it can be far longer than the formatter's fixed text buffer, so it is silently truncated. The full encoded system text should always fit.

The identity code cuts the "uname -sr" output at 127 bytes and stores it percent-encoded. Its buffer is sized as that limit times DB_TEXT_MAX_ESCAPE plus one, which allows six bytes per character. The limit is a private constant in an anonymous namespace. Meanwhile, report_format_version_lines builds its text with snprintf into a 256-byte array. That array also holds the numbers and hex MAC fields, so an encoded system string near its maximum is cut off without any error.

I am making the limit public in the report source header as REPORT_SYSTEM_TEXT_MAX. Both the identity buffer and the formatter can then size themselves from the same number rather than from a copied 127. The formatter's array becomes 64 bytes for the numeric fields plus the limit times DB_TEXT_MAX_ESCAPE. The header needs <cstddef> for size_t. I am also removing the "127 bytes" wording from the report_source_system comment, since the constant now states the limit. A test should feed a full-length system text made of characters that need escaping and check that the version line ends with the entire encoded string.